When a formula cell contains an array constant, such as {1,2}, reading it back as text does not work. Today the formula decoder receives only the cell's token bytes. The constant values are stored after those tokens in the same block, so the decoder never sees them and cannot print them. GetCellAsFormula should return the full text, e.g. "{1,2}", for both ordinary and array formula cells.

Right now TSheet::FormulaText hands the formula handler only the token pointer and FormulaLength, or ArrayFormulaSize for array formula cells. An array-constant token (0x60) only marks where the constant goes. Its column and row counts and its typed values follow the tokens in the cell's token block, and the decoder is never told how far that block goes. The handler cannot safely read past the length it was given, so the constant cannot be rendered.

I'll add a blockSize argument to DecodeCellFormula in the handler interface. It covers the tokens plus the trailing constants, and the workbook adapter passes it through to handler_.DecodeCellFormula. I prefer this to folding the constants into the length, because the decoder still needs to know where the tokens end and the constants begin. For plain cells I pass TokenBlockSize(). For array cells I take ArrayBlockSize() minus 14, presumably the ARRAY record's fixed header, and clamp it at 0 with std::max so that a short block cannot go negative. That clamp is why <algorithm> is now included. The test's fake handler also has to take the extra parameter. The test itself builds the block by hand: an 8-byte tArray token, then a constant of two columns and one row holding 1.0 and 2.0, each tagged as type 1. It stores the block with SetNumberFormulaCell and expects "{1,2}" back.